Some keys pass as usable even though the program can't really handle them: names with an "=" in them, or with spaces or other blanks at the start or end. These should be rejected so that only clean key names are offered. Otherwise they cause confusing lookups or mismatches later.

UsableKey takes the part of the key after the first "/" as the name. Today it rejects a name only when it is empty, starts with ";", "#" or "[", or when any character in the whole key is below 0x20 or is the replacement character. A name like "foo=bar" or " foo " gets through. In an ini-style line an "=" separates key from value, so an "=" in the name probably comes from a mis-split line or can't round-trip. Leading or trailing blanks are likely stripped when the file is read back, so the stored key and the looked-up key would differ.

I'll add two more rejections to the existing early-return condition on name: one when it contains "=", and one when it differs from its trimmed form. That keeps the check in one place. Trimmed also catches tabs and other whitespace, which the control-character loop only partly covers. Blanks inside a name stay allowed. The check applies only to the part after the slash, not the section. I'll update the comment to match. Tests should cover "a=b", " a", "a ", "a\t", an inner space such as "a b" still being accepted, and an "=" in the section part not affecting the name check.